The write-durability suite has no case for the first opening of a large catalogue that another tool wrote, so without the program's speed indexes. On such an opening the program builds the explorer's indexes at once and the rest in the background, while the user may already be writing. The suite should cover that situation: a note added during the background build must survive, and the case should count as finished only once every speed index exists. An interruption at any point in that window must leave a sound catalogue, which matters because users open such files.

The table in makeTable holds one entry per write operation. Each entry has a name, an Outcome, a WhenLocked answer, a flag, a step that prepares the run folder's catalogue, a step that sets up the AppState, and the write itself, which returns Fields. No entry opens a catalogue whose speed indexes are missing, so the writes the background index build makes, and a user's write made while that build runs, go untested for durability.

To get that state I drop every index named like "speed.%" from the run's catalogue in the preparation step. That copies what a file from another tool looks like, and it avoids shipping a separate fixture. Making the catalogue count as large by filling it with thousands of rows would slow every run. Instead the setup step calls SetLargeCatalogueRows(1), so the ordinary test catalogue already passes the threshold and the opening takes the split path. I still need to check whether the harness resets that threshold between operations, since a lingering value of 1 would change how later entries open.

The write opens the catalogue and adds one memo row in its own transaction. It takes the ID from NextObjectID and places the row in container "Cab1\\", with type Notes. It then lets events run, up to 60000 ms, until MissingSpeedIndexes reports zero. If indexes are still missing after that, it throws, so a build that stalls fails the case rather than passing quietly. It returns empty Fields because the check here is on the catalogue, not on a field's before and after values. WhenLocked::DoesNotWrite fits, because a catalogue that is locked elsewhere should not be indexed or written. I need catalogue_schema.h for the index helpers, plus QCoreApplication and QElapsedTimer, in this file.

The test should pin down three things. The note written during the build is present afterwards. The write counts as finished only when every speed index exists. An interruption anywhere along the way, whether in the note's transaction or in any background index statement, leaves a catalogue the durability checks accept.